The test sources are not laid out the way the project's formatter expects. In the level tests, the trailing comments on the case struct and the columns of the case table are aligned differently from the formatter's output. Other tests have similar drift. A formatting check or a reformat-on-save then produces noise diffs. The wanted outcome is test code that already matches the formatter, with no change in behaviour.

In FireRarityAndDiveLimitAreCorrected, the Case struct puts three spaces before the first two trailing comments and two before the last. The formatter wants them aligned with a single space after the longest declaration, `int preference;`. The cases table is packed into columns whose padding follows the shorter entries in the first two rows. But the row beginning `{"2000", "100", 2, 2000, 100}` is wider. The formatter pads every column to that width, so the first two rows need extra spaces. The values themselves stay exactly the same: the d, k, preference, rarity and dives in each row are untouched.

I am reformatting rather than adding guards that turn the formatter off around this table, because the aligned output stays readable. Other test files need the same treatment: one-line if/else bodies split onto separate lines, a one-line isBoss body expanded, and long assertion calls rewrapped. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.